When a message box has more lines than the screen can hold, its last line always says "the whole text is on standard output". Some boxes, such as ones raised from quoted file text, write nothing out until they are closed, so while they are up that note is false. The note should say truly where the whole text is, and when.

Right now keep_lines cuts the wrapped text to maxLines (at least two), keeping maxLines minus one lines. If only one line would be left out, it returns the text whole. Otherwise it appends "... and N more lines" with a single fixed note saying the whole text is on standard output. box_lines makes its argument printable, wraps it and passes the result to keep_lines, so every box gets that note. It is true for a box that copies its text to standard output before it shows. It is false for a box whose caller writes the message only after the box closes. The wording is what the user reads, and the box's code can't tell which case it is in. So the caller should say which it is, through a small enum for the two cases, WholeText::OnOutput and WholeText::FollowsOnOutput. That reads better at the call site than a bool.

I give keep_lines a default of OnOutput so the existing unit cases still hold. box_lines takes the enum with no default, so each caller has to choose. That means every place that calls box_lines needs updating, and I need to check which of them write their output first. The one-line-left-out case stays the same. A unit test should check the exact FollowsOnOutput wording. An on-screen test should read the note while the box is up and compare it with what standard output holds at that moment.